When a page is saved as a PDF, the paper size and orientation picked in the printer set-up dialog are ignored. The PDF should use the paper chosen there during the session, and otherwise the paper usual for the user's locale, so that saved and printed pages match.

Today savePage passes SavePagePdf only the page, the path, the title taken from completeBaseName and the progress callback. No paper goes in, so the PDF's layout is decided somewhere else. setUpPrinter calls m_platform.printerSetupDialog and throws away what it returns. It then only redraws the preview, because the printer's paper changes how the page is previewed. So a user who sets A5 landscape sees it in the preview but not in the saved PDF.

I plan to make printerSetupDialog return std::optional<QPageLayout>. An empty value means the user cancelled, and I keep the last confirmed layout in m_setupPaper. A cancel must not reset an earlier choice. A small pdfPaper accessor falls back to DefaultPdfPaper, which gives the locale's usual paper. SavePagePdf gains a layout parameter, and the platform implementations and the other SavePagePdf callers, probably the year-calendar export, still need a look. Tests should cover three cases: a confirmed set-up carries into the PDF's page size, a cancel keeps the previous choice, and without any set-up the default is used.